Opening a form with a large menu bar is slower than it should be. Every item of every menu gets its Qt action when the window is made, although most runs open only a few menus. Showing a window also spends time laying out text boxes inside containers in a font they never display. Windows should appear faster without anything visible changing. An item changed in the model before its menu first opens must still show that change. Asking the view for a menu item's action must still return it, even if that menu has never been opened.

Today buildMenus walks the whole menu tree once, inside a recursive lambda. It creates a QMenu for every item that has children and a QAction for every leaf, and hooks each leaf to the router with watchMenu. It records each one in actions_. syncWindow then walks the same tree with syncMenu to apply captions, enabled state and the rest. All of this runs for every menu as the window is built, whether or not the user ever opens it. I want only the bar itself made up front: each top-level title, either as a menu or as a bar command. The items under a title should be made the first time that title's menu is about to show.

I'll pull the lambda out into addMenuItem, with a flag that says whether to descend into children. buildMenus calls it without descending. For each title that got a QMenu, it connects aboutToShow to a fillMenu that adds the children, recursively this time, so submenus are made in full. fillMenu remembers filled titles in a set so it runs only once. Straight after adding the items, it syncs them from the model with a shared syncMenus helper. That way, an item disabled before its menu first opens comes up disabled. syncWindow uses the same helper for the bar. syncMenu has to look actions up without triggering a build, so I'll split the lookup into a private builtAction that returns nullptr for items not yet made. Model changes to unbuilt items are then skipped harmlessly, and fillMenu picks up their current state later.

The public action() is the awkward part. Callers, tests included, ask for a nested item's action and expect one. So action() walks parent() up to the bar title. If the window is built, it fills that title's menu before looking the item up. fillMenu needs a non-const MenuItem, but action() gets a const one, so I'll find the matching entry among window().menuBar() rather than cast away const. action() can no longer be const, and the header changes to match. Bar titles have no parent and skip the fill. Items of windows not in windows_ just return nothing.

The font cost comes from the order in syncWindow. Controls are synced in the window's list order. When a container takes its font before its children, Qt passes that font down to their text boxes, and they lay their text out again before getting their own font. Sorting controls by container depth, deepest first, avoids that. A stable sort keeps the model's order among controls at the same depth, in case anything depends on it. Depth is just a count of container() links, and the extra work is small next to a text relayout.

Some edge cases. A title whose menu is never opened keeps an empty QMenu, which is fine, since the bar only shows the title. A bar command is still made at once and is still watched by the router. filledMenus_ is keyed by the model item's pointer, so if windows are torn down and rebuilt I should probably check whether that set needs clearing alongside actions_.

The test should pin down the lazy path. Disable mnuExit before the File menu has opened, pop the menu up, and check that it now has exactly one action, "E&xit", and that it is disabled. Then re-enable the item and confirm that action() reflects the change. The existing sibling-order and bar-layout checks stay as they are.